The page-reading, saving and printing parts are tied to the whole WebEngine browser control. They reach its private members through friend declarations, including the hang watch. They should depend only on the little they actually need: waiting for the page, evaluating script, requiring a document and holding the hang watch. That keeps the control's internals private and the parts easier to test.

Today WebEngineDocument holds a WebEngineBrowserControl reference and calls its private waitForAnswer, evaluate and requireDocument. It also uses its Callback alias. It can do this only because the control names it, and WebEnginePrinting, as friends. Printing goes further and pauses or resumes m_control.m_hangWatch directly. I'll put the waiting behind a narrow interface, PageWaiting. The control inherits it privately and overrides it, and the header forward-declares PageWaiting instead of the control. Holding the hang watch becomes one call that takes a bool, so no part touches the watch itself. That lets the friends go.

The default timeout argument on waitForAnswer doesn't carry over to a virtual override cleanly. So the call that reads plain text for saving should pass PageWaiting::AnswerTimeoutMs explicitly. Printing keeps its own longer timeout. The implementation files include pagewaiting.h instead of the control header. A test can hand WebEngineDocument a fake PageWaiting. It should check that requireDocument runs before the wait, and that printing holds the watch and releases it even if the print throws.